The date-format tests only ever generate old archives whose times use ':' as the separator. Real archives can be written with other time separators, such as '.', and the migration is supposed to detect that on its own and report it in both the "Dates read as …" message and the "They read as …" error. Today nothing exercises that path, so a regression in separator detection would go unnoticed. The generated-archive test should cover an archive whose times use '.', and it should check that automatic detection, an explicit date format and a wrong format all behave as they do for ':'.

The test helper MakeSource builds an old archive through TSourceOptions. It sets revisions, modules, projects, the date format and the seed. It never touches the time separator, so every generated archive uses ':'. The table-driven test in ArchiveDatesTest runs four date formats. For each one it migrates automatically, then explicitly, then with a wrong format. It checks the output for the literal ", time separator ':'" in both the success message and the refusal message. Because the separator is hard-coded into those expectations, the test cannot express any other separator.

The generator's options already carry a timeSeparator field. The command-line wrapper for making sources is gaining a --time-separator option whose first character Run copies into it. So the simplest route is to let the test set that field directly. I'm giving MakeSource a trailing parameter, `char timeSeparator = ':'`, and assigning it to `o.timeSeparator`. With the default value, every other caller keeps its current behaviour without edits. I prefer this to writing a separate test for the separator. The existing loop already checks everything I want: that the automatic and explicit results are identical, that the wrong format leaves the target pristine with code 3, and that the error names a line and suggests --force. A new case in the table gets all of that for free.

TCase gets a `char time = ':'` member with a default. The four existing aggregate initialisers stay valid with three strings each. The new fifth case is yyyy-mm-dd with '.', and its wrong format is dd-mm-yyyy. I picked yyyy-mm-dd so the dotted times don't share a character with the date separator. A case like dd.mm.yyyy with '.' times would be a harder detection problem. That might be worth a look later, but I don't want to mix it into this test. The formats already present cover the other separators.

The expected strings have to follow the case. I'm building one `time` string, ", time separator '" + c.time + "'", and using it in both the "found automatically" expectation and the "They read as … ." expectation. SCOPED_TRACE also needs to show the separator. Otherwise the two yyyy-mm-dd cases would print the same trace and a failure couldn't be told apart. Building a std::string from the format and then appending the char covers this.

The test should pin down three things for a '.'-separated archive. The automatic run must report the separator it detected in the exact wording it uses for ':'. The explicit run must produce tables identical to the automatic one. The wrong-format run must refuse, write nothing, and name the detected separator in its message. If the migration code hard-codes ':' anywhere in detection or reporting, the new case should fail.